The chart window shows payout, hits, players and levels, but it cannot say how long a player's money lasts. Someone who plays with a fixed budget wants to know how likely it is that the money runs out within a given number of rows, the median number of rows until it is gone, and the chance of doubling it first. They also want to see how the players in the current series fared against that budget. The chart should gain a budget view with a settable amount. Changing the budget mid-run should make clear from which row the observed players count.

Today the chart window has four tabs: payout, hits, players and levels. Their plots and tables sit in fixed arrays of four, indexed by the Tab enum. Exact session laws come from a SessionLawCache fed by the lawsThread starter. Nothing in the window speaks of a bankroll, so a budget view is a new tab with its own chart, table and summary. I want it to sit right after players, since it is another view of how players fare. That means inserting budgetTab before levelsTab in the enum and growing plots_ and tables_ to five. Anything that relies on levelsTab's old index, or on a count of four, needs a look. The kept() accessor compares by name, so it still works. The test that counts tabs has to expect five.

The exact law for a budget depends on the level and on the budget, and working it out can be slow. I would rather not block the GUI thread or hand-roll another worker. The odds code probably offers a generic LawCache keyed by int, so I keep a second cache, budgetLaws_ of odds::LawCache<odds::BudgetLaw>, built from the same lawsThread. That means the constructor copies the starter instead of moving it into laws_. The key packs level and budget as level times a base plus budget, with a static_assert that the largest budget stays below the base, and the compute function splits the key back apart. Because a player sweeping the spin box asks for many budgets in a row, the cache should use the mode in which a newer request supersedes older ones, so stale work gets dropped.

The window gains a QSpinBox for the budget, ranged from odds::smallestBudget to odds::largestBudget and defaulting to odds::defaultBudget. It also gets a label for the row the observed players start from, and a summary table under the main table. Tests reach these through accessors. The series' observed players cannot be recounted retroactively for a new budget, so the window emits a budgetChanged signal. The series' record, elsewhere, then starts cutting players from the next row. The "from row" line stays empty until the budget is set mid-run. After that it names the row following the one shown. drawBudget fills the tab. It redraws on valueChanged and also through the existing lawsPending_ timer once the worker finishes.

Other pieces have to change with it: the Finnish texts for the tab, label, axis, columns and summary columns, the "beyond N rows" wording for budgets that outlast the longest play, and the list of all texts that translations must cover. The include of BudgetOdds.h and the forward declaration of QSpinBox go in the header.

For tests, I want a known seed's budget table to show a specific row and exact percentage once the law arrives, and a nonzero observed player count at first. The summary's median should appear, and the from-row label should be empty. After setting the budget to 20, the label should read the next row, the observed count should drop to zero, and the summary should settle on new exact values. Start-over should reset things as it does for the other tabs.